The fake operator window used in the tests only keeps the latest value of each thing it is told to show, plus a few per-kind lists. Because of that, a test cannot check the order in which state, session, status, position, countdown and recorded votes reach the operator screen. We want the fake to also keep the whole sequence of what was shown, so tests can assert the exact order of updates the operator sees.

OperadorFalso implements IJanelaOperador and stores each call in a field. MostrarEstado sets estado, MostrarSessao joins election and code with a pipe into sessao, MostrarStatus also appends to statusTodos, MostrarContagemAuto appends to contagens only when the countdown is active, and VotoRegistrado appends to votosRegistrados. Every one of these either overwrites or keeps a per-kind list, so the order across different kinds of calls is lost. A test that wants to know whether the vote was recorded before the status changed, or whether the countdown was cleared before the next position appeared, has nothing to check it against.

I plan to add one ordered QStringList, trilha, and have each display method except MostrarDuracao push a short labelled line into it next to its existing field update. The existing fields stay as they are, so current tests keep working. Tests can then compare the whole trail to an expected list. I leave MostrarDuracao out entirely. MostrarTotalVotos records only the word "total" without the number, because totals and elapsed times are likely to vary between runs and would make exact comparisons fragile. The contagem line uses the same formatted string as the field, so a countdown being hidden still leaves an entry, just an empty one after the label. VotoRegistrado records the group only and leaves out the hash.

Tests that use this probably still need to be written or updated elsewhere. They should pin the exact ordered sequence for a typical vote flow, including the countdown entries and the status lines.